On the TV page, wrapped message text elements that are laid out to fit their rectangle get cut off with an ellipsis when the text runs long, so users lose part of the message. Such texts should shrink their font until they fit. Other text elements keep the ellipsis truncation.

Right now CTvPage::DrawTextElement always calls DrawSkinTextDefaultFont with SKIN_FIT_ELLIPSIS, whatever the element is. That suits single-line labels like the AutoScan channel name and percentage. It is wrong for wrapped messages whose layout is meant to fill the rectangle, because the ending gets replaced by "…" and that part of the message is lost. I'll choose the fit mode per element. If element.dynamicFit is set, I pass SKIN_FIT_SHRINK. Otherwise I keep the ellipsis. I prefer this to switching all text to shrink, because short labels would then change size unpredictably.

The vendor-4 alignment logic stays as it is. The dynamicFit field probably has to be added to the element struct and filled in where layouts are parsed or built, and that still needs a look. SKIN_FIT_SHRINK also has to exist and behave sensibly in the skin text renderer. A test should check two things: a dynamicFit element with overlong text renders complete at a smaller size, and a non-dynamicFit element still truncates with an ellipsis.